The serial port's line settings are scattered today. The rate, data bits, parity and stop bits sit as four public fields on CComPort, holding raw Win32 codes. They are passed around as four loose integers to Reopen and to the RFC 2217 helpers. Callers can poke the fields directly, and it is easy to swap the parity and stop-bit arguments or pass a meaningless number. I want the port's line settings handled as one value: set, read and passed whole, with named choices. Every open path, serial or network, should take that value the same way.

Right now CComPort carries m_baud, m_byteSize, m_parity and m_stopBits as public members, commented as Win32 codes (parity 0 none, stop bits 0 one). Reopen takes the port name plus those four integers, stores them and calls Open. The network path hands the same four to NetLink::Open and NetLink::SetLine, and the RFC 2217 encoder AppendLineSettings takes them too. Tests set port.m_baud directly before Open, and call Reopen(name, 9600, 8, ODDPARITY, TWOSTOPBITS). Nothing stops someone writing parity where stop bits belong.

I'll give CComPort a single private LineSettings m_line. It will expose Line() and SetLine(), and Reopen will become Reopen(port, const LineSettings&). Its default is the old 38400, 8 bits, no parity, one stop bit. Opening a port with no explicit settings should still behave exactly as before. A fluent AtRate lets the common "defaults at another rate" case read cleanly. Named enumerators such as DataBits::kEight, Parity::kOdd and StopBits::kTwo replace the Win32 constants at call sites. The alternative is to keep the four arguments and add a struct only internally, but that leaves the swap hazard at every call site. It also leaves the public fields that tests and callers write to.

The test files need the bulk of the edits. Many of them deliberately pass values the line cannot take: baud 12345 or 0, byte sizes 9 and 4, parity 5, stop bits 3. They check that the open fails with EINVAL on the pty and that the Windows handle gets closed. That coverage must survive, so I'm adding a small test-support helper, LineOf(baud, byteSize, parity, stopBits). It builds a LineSettings from raw numbers, including invalid ones, without putting a raw-integer constructor on the production API. How out-of-range values are represented inside LineSettings needs a look when writing it. The validation still has to reject them where it did before. The RFC 2217 encoding table test keeps feeding raw cases through the same helper.

Beyond the tests, every user of m_baud and the other three fields has to move to Line(). That covers OpenNet, NetLink::Open and SetLine, AppendLineSettings, and probably the Unix and Windows open code. The com_port header also includes cancel_slice from jobs/, and the network open code includes ticks from jobs/; those are moving to base/ alongside. The tests should pin down several things: the default still opens at 38400, and a rate change reaches the far end. Odd parity with two stop bits shows up as "LINE 9600 0 0 0 1 1" under Wine, while on the pty odd parity shows as PARODD and two stop bits as CSTOPB. Each bad setting still fails the open, and an rfc2217 reopen on the same address still reuses its connection.